In the property grid, the font, colour and file properties show their value but offer no way to change it. MFC gives each of these a button beside the value: the font dialog, the colour pop-up (automatic, palette, other colour), and the file or folder dialog. We need the same here so that sample panes behave like the MFC original. A colour set to automatic should also show the automatic label instead of numbers.

Right now the base property has only a FormatProperty for the value column and a protected Changed() that tells the grid. The grid has no way to know which properties want a button, and nothing reacts when one is pressed. I'm adding a virtual HasButton and OnClickButton(CPoint) to the base class. The base OnClickButton does nothing, and the font, colour and file properties override both. The grid can then build its button editor from HasButton instead of type checks. I'd rather do this than hard-code each dialog in the grid. The colour swatch is the one spot that still checks the type.

Fonts and colours keep their values outside the variant, so a protected SetModifiedState sets m_bIsModified and then calls Changed(). The font property also keeps m_lfOrig, copied from lf, so that it can tell whether the font is still the one it started with. GetOwnerGrid gives the overrides a parent to open their dialogs from. For colours, FormatProperty returns m_strAutoLabel when the colour is -1.

Tests should drive each dialog and the pop-up through the button. They should check the new value, the automatic label, and that cancelling leaves the value alone.